The image filter mode (original, gray level, edge detection, high-pass, binary, complement, and the slider) is still marked as not yet built, so its buttons stay disabled. The filters should work. Entering the filter mode should leave the editor, and the editor's controls should leave the filter mode.

StillImageController is described as the only writer of EditMode and ImageProcessMode. It owns the editor mode and the filter mode together, with their tool bars. The ImaPro_* buttons and ImaPro_ScrollBar sit in the not-yet-built list, which forces them disabled. I want the filter mode to become its own Feature, FilterController. It gets added to the shell next to the other features, both in SendraApplication and in the test fixture. That keeps the still controller focused on saving, the library and the editor. I reach it through an accessor so tests can get at it.

The two modes still have to exclude each other. I don't want the controllers to know each other's types. So, following the existing callback style (showInViewer, timedStillsRunning), StillImageController gets two std::function hooks: toggleImageProcess and leaveImageProcess. They default to no-ops so that a bare controller still works. Going the other way, FilterController gets leaveEditor, which is wired to leaveEditMode. The header comment changes to say it now writes only EditMode. I drop the ImaPro entries from notYetBuiltRules so the new rules decide whether they are enabled. Tests should check that toggling the filter mode leaves the editor, that entering the editor leaves the filter mode, and that the ImaPro actions become enabled when a still is shown.